Today the main window always builds its page with only a parent widget, so the real stopwatch page cannot reach the window or the engine. It has no way to run work under the worker lock between pause and resume, to find the folder of the stopwatch on the current tab, to read the registered count, or to ask for an immediate battery refresh. The application should show the real user page, and that page needs these abilities without depending on the whole dialog class.

At present CLapdexDlg takes a PageFactory that receives only the parent QWidget. The dialog already acts as a ProcedureUi, providing pause, resume, folder browsing and message boxes to procedures. The page needs those same services plus a few more. I want to give it a narrow PageHost interface instead of a pointer to CLapdexDlg, so the page can be tested with a fake host. The dialog will implement PageHost next to ProcedureUi, and the factory will receive a PageHost& as well as the parent. Methods that appear in both bases, such as pauseWorker and resumeWorker, are served by the single overrides already in the dialog. registeredCount becomes an override. refreshBatteryNow just forwards to the existing refreshBattery.

The new host calls require support from the engine. EnginePort gets slotOf, which returns the registry slot for a name or -1, and withWorkerLock, which is meant for use between pause and resume. EngineAdapter implements both through its locked helper. The dialog's currentStopwatchFolder passes the data folder and the slot of the current tab to selectedStopwatchFolder. The case where no slot matches (slotOf gives -1) probably needs checking inside that helper. The app will pass a factory that builds CUserDialog. The fake port will count locked work and map titles to slots, so tests can check that the page's locked work passes through exactly once and that the folder lookup follows the current tab.